Object kinds are passed around as short strings ("p", "r", "ar", "mp", "" for nothing, and so on). A typo or an unknown code compiles silently and shows up only at run time. Object kinds should be a checked, closed set throughout, so mistakes show up when compiling.

At present undoKindOf and objectKindOf in this header return QString codes taken from the objectkind namespace of constants: "ar"/"ap" for the undo record of an addition, and "r"/"p" for the current object. Every caller compares these strings against other strings. CurrentObject, PictureTarget, SelectedObject, DividedObject, the undo recorder's record, sideOf, takeOffPage and the draggedOffPage signal all carry QString kinds, and "nothing selected" is the empty string. I am replacing all of them with one enum, ObjectKind, that includes Nothing. A half-measure that keeps strings at some boundaries would leave the same weakness, so I am changing the whole set together.

Here only the two declarations and their comments change. The definitions switch to ObjectKind::AddedRichText and friends. Because draggedOffPage is now a signal with an enum argument, it probably needs to be registered with the meta-type system if any queued connection uses it. That still needs a look. Some comments elsewhere still mention "p" or "r" and should be tidied.

Tests that called setCurrentObject with QString() or "p" move to ObjectKind::Nothing and ObjectKind::Picture. A test should pin down that both functions map RichText and Picture to the right kinds.